Two behaviours of the file-replacement layer have no tests. First, where the folder takes no new file, the password file is rewritten in place, and a run killed partway through that write is supposed to be undone on the next start. Nothing checks that this rollback works. Second, the advisory-lock test assumes a thread that already holds the lock cannot take it again. A change in the data folder now writes data.ini under the lock it already holds, so the holder must be able to re-acquire the lock. Both behaviours should be pinned by tests.

The posix `writeWhole` seeks to the start of the file, writes the new bytes, truncates to their length and fsyncs, all in one expression. `PasswordFolder::writeInPlace` first saves the original through `keepOriginal` into a backup in the given folder. It then calls `writeWhole`. If that fails, it writes the original back and forgets the backup. The promise is that a process killed in the middle leaves a backup that `rollBackInterruptedWrite` puts back. No test kills a run at the worst moment: new bytes are in the file, but the old tail past them is not yet cut off. There is also no step at which a test could act there.

So I give `ChangeStep` one more value, `InPlaceUnfinished`, and split `writeWhole` so it reaches that step between `writeAll` and `ftruncate`. The step must fire only on the first write. On failure the same helper writes the original back, and a hook firing there would kill a process that is already recovering. That is why `writeWhole` takes a flag, and only the main write in `writeInPlace` passes it.

The test cannot just throw from the hook, because unwinding would run destructors and perhaps the in-function recovery. A real kill leaves nothing tidied up. On POSIX I fork, set the hook only in the child so the parent's hook stays empty, and have the child `SIGKILL` itself at the step. The child calls `_exit(0)` if the step never comes. The parent then requires `WIFSIGNALED`, which catches a hook that never fired. I choose a replacement shorter than the original, "bob:H2\n" against three lines. That way the half-written file is neither version, and the assertion that it differs from the original means something. After `rollBackInterruptedWrite(keep)` the file must equal the original and `keep` must be empty. The fork block is POSIX-only; on Windows only the second half runs.

That second half covers the uninterrupted path. A full `writeInPlace` returns `Commit::Done` and leaves exactly the new bytes with an empty backup folder. A later `rollBackInterruptedWrite` still returns true and changes nothing, so a clean run leaves nothing a later start could mistake for a crash.

The lock test currently checks from the holding thread that a second `acquire` fails. The holder now re-takes the lock for data.ini, and the lock is probably re-entrant per thread already; that still needs a look. So every "kept out" check moves into its own short-lived thread. The test should also show that the holder's re-acquire with a zero wait succeeds. Dropping that second handle must not release the lock, so another thread is still refused right after. The release test becomes a waiter thread with a 10-second limit. The main thread sleeps 50 ms, resets `first`, and joins the waiter, which must then succeed. The checks on a missing folder stay as they are: acquire fails and creates nothing.

Elsewhere, the header comment for the step enum has to describe the new step. The fixture's TearDown probably should clear the hook, so a test that sets one cannot leak it into the next.